Capture streams each open, start, stop and close their own PortAudio stream. On JACK, closing a stream asks the server to answer, and a busy server can stall the program or end it. So JACK streams get abandoned, and after that the device list can no longer be refreshed. Probing a JACK input also opens and closes a stream just to check the device, which runs into the same problem. Captures, like playbacks, should be able to come and go on a device without asking the JACK server anything. A probed JACK device should stay usable afterwards.

Right now `CaptureStream::start` works out the rate, builds a `Shared` with the device channel count and ring size, and posts `openHere` and `startHere` to the audio thread. Those call `Pa_OpenStream` and `Pa_StartStream` directly, with the stream's own `callback` and `finished` hooks. The destructor posts `closeStream`, which has to stop and close that PortAudio handle. `probe` goes through the same open path and then posts a close. So every capture, and every probe, is its own PortAudio client of the device. On JACK that means its own join and leave of the graph, and the leave is what can hang.

The fix is to stop having the capture own a device handle at all. The audio system gets a per-device stream layer (`DeviceStream`, managed through `DeviceStreams`). The capture's `Shared` becomes something that attaches to it with `AudioSystem::attachStream(shared, spec)` and is later detached by `closeStream`. For JACK, detaching can then leave the device stream running and ask the server nothing. That matches what the shutdown comment in `AudioSystem` now describes. The playback side gets the same treatment in parallel: its `startHere` fills the ring and starts the feeder, then attaches instead of opening.

I could keep per-capture PortAudio streams and only skip closing JACK ones. That is roughly the abandoned-stream approach that exists today, and it is why `refresh` refuses afterwards. Sharing the device stream fixes the cause rather than hiding it.

In this file, I replace `shareFor` with `specFor`. It returns a `StreamSpec` holding the device, `Direction::Input`, the device channel count (highest picked channel plus one) and the rate from `streamRate`. For JACK that rate still comes back without waiting on the audio thread. `Shared` no longer needs to store `deviceChannels`. Instead, the device stream hands it to `Shared::process(input, output, frames, deviceChannels)`, which replaces the static `callback` and `capture`. The null-input check moves into `process`. The index arithmetic gets explicit unsigned casts, since `deviceChannels` is now an int parameter. The `finished` hook disappears, and whoever sets `endedByItself` now probably has to be the device stream layer. That still needs a look, as does whether `closeStream` now detaches rather than closes. The posted start job checks `abandoned` first, refuses with the attach error's reason, and otherwise marks the stream `Running`.

`probe` splits by device type. For JACK it calls `system.keepDevice(config.device, Direction::Input)`, so the device stream is opened once and kept for later captures. For any other device it opens a `DeviceStream` on the audio thread just to learn whether it opens. It posts `device->close()` only if the open succeeded, so a failed probe posts nothing. The header comments for the class and for `probe` need updating to say this. `refresh` now checks for open streams before calling `closeKept`, which is where the "device was lost" refusal now comes from.

Tests should pin down several behaviours. Probing a JACK device and then starting a capture on it should reuse the kept device stream. Two captures with different picks on one device should each get the right channels. A capture whose start was abandoned before the audio thread ran should never attach. Dropping a capture on JACK should leave the device stream alive. A failed open should come back as a refused start phase carrying the reason. `process` with null input, or while paused or not taking, should write nothing to the ring. Dropped-frame counting when the ring fills should still be right.